The block-splitting test for the input stage mixes infinities into its random samples. An infinity pins every block's peak to the same value, so the test cannot catch a split that merges per-block peaks or statistics wrongly. The input should keep NaNs and over-full-scale values of varied size, so each block's peak can differ.

Right now AnySplitIntoBlocksGivesTheSameSamplesAndStatistics builds 12000 f64 samples. About one in sixteen (rng() % 16 == 0) is drawn from a fixed specials table: inf, -inf, NaN, 1.75, -3.0, 1e-30, 1e30. The rest are uniform in [-1, 1). With that many draws, an infinity almost certainly lands in every block, so each block reports an infinite peak. If the code that combines statistics across blocks took the first block's peak, or the wrong one, the test would still pass. The test therefore looks stronger than it is.

I drop the specials table and infinities altogether. I still want NaN handling and overs, so I draw a kind from rng() % 16. Kind 0 gives a quiet NaN. Kind 1 scales the uniform value with ldexp by a random exponent in 0..39, which gives overs of many magnitudes. Any other kind keeps the plain in-range value. This draws the rng values in a different order, and one extra for kind 1, so the sequence changes, but seed 11 keeps the run deterministic. The rest of the test, comparing the whole conversion against every split, stays as it is.